Palette reference codes are currently checked by a helper declared in the colour-log window's header, so the rules for what counts as a valid reference sit with one editor widget. The colour log, the colour window and the tests should all share one definition, kept with the factor type vocabulary in the method editor, and accept and refuse exactly the same codes as today.

Today the colour-log header defines IsPaletteReferenceCode as a constexpr switch on the top two bits. Tag 01 (Palette1) needs bits 26-29 and 0-15 clear, tag 10 (Palette2) needs bits 26-29 and 0-7 clear, tag 11 (Palette4) needs bits 26-29 clear, and tag 00 is refused. PushColorReference in the log window and SetPaletteReference in QRKWColorWnd both call it. The method editor deals with the same codes, so the check belongs in the shared vocabulary header, probably as IsPaletteReference. I would rather move it than have the method editor include a window header.

I delete the helper from the colour-log header. Its callers, the log window, the colour window and the colour-log test, then include FactorTypeVocabulary.h and use the new name. I still need to check that the new helper masks exactly the same bits. The existing test already covers the edge cases and only needs renaming: 0x40000001, 0x40000100, 0x44000000 and 0x80000001 must still be refused, and 0x43FF0000, 0x8000FF00 and 0xC3FFFFFF must still be accepted.